When the service answers a content or crawl request with a redirect to some other place, the client follows it. The request, with its token and body, then goes to that other server. Redirects should be followed only within the service's own origin. A redirect anywhere else should end the request with a clear error that names the status, the target and the origin, and nothing should reach the other server.

Today the API requests (request_content, create_crawl and probably the others built on the shared client) follow whatever Location the service answers. A 307 to another port, host name or scheme therefore replays the POST body and the authorization token there. The HTTP client gets a per-request option, same_origin_redirects_only. With it set, a redirect that stays within the origin is still followed with its body. One that leaves the origin fails without passing, with text like "redirect (307) to … refused: it leaves http://127.0.0.1:port". I set the option for the service's requests instead of changing the client's default, because other callers may rely on ordinary redirects. The client test also checks that leaving the option off still follows the redirect. Comparing only hosts would not do. Port, host name and scheme all count, so localhost versus 127.0.0.1 is refused too.

For the API layer, the test scripts the fake service to answer both content and crawl with a 307 to a second FakeService. It expects the full error text, prefixed with "Request error sending request for url (…)", for both endpoints. It also expects the other service to receive nothing and the fake service to receive each request once, so a refused redirect is not retried. I still need to check the remaining API calls that build requests and make sure they set the option as well.